The impervious balance has its own grid walk, `imperv`, apart from the land pass of the sub-step. Its tests call that walk directly, so they can pass while the run does something different: which cells get balanced, and how rain and potential evaporation reach the impervious part. The solids and constituent build-up/wash-off routines kept beside it hand back fixed concentrations and look like dead weight. I want the impervious behaviour checked through the land pass the model actually runs, with the same cases kept, and those leftover routines gone.

Today `imperv(m)` loops over `num_j` by `num_i`. It skips any cell whose `fimp` is not positive and does not look at the active flag. For each remaining cell it gathers a `cell_lstep_type` view with `gather_land_step_params` and calls `impervious_cell`. The tests set `supply_imp` and `pet_imp` by hand, call `imperv`, and read the stores and outflow. Because the tests bypass the land pass, the rule for which cells get balanced is pinned on a function the sub-step may not use. The land pass probably runs `impervious_cell` per cell in its own loop. If so, `imperv` is a second copy of the selection logic that only the tests exercise. I remove it and move the tests onto the land pass.

I could keep `imperv` as a thin wrapper, or test `impervious_cell` alone on a hand-built view. The wrapper keeps two paths alive. Testing the kernel alone drops exactly what the "which cells" test is about, so neither fits. Instead I add a helper, `test::land_pass(m, supply, pet)`, that runs one land pass with a given moisture supply and potential evaporation. The retention, outflow-cap and selection tests go through it. The retention cases now also check that `supply_imp` and `pet_imp` end up equal to what was passed in. That confirms the pass feeds the impervious part rather than relying on values the test planted.

Running the full pass means the pervious balance also runs on every active cell. A cell with all-zero pervious coefficients might misbehave there, for example by dividing by a zero nominal storage. So each fixture cell gets a hand-worked pervious part from a shared helper, `test::hand_pervious_part`, which the pervious tests use too. I drop the manual `num_i`/`num_j` settings on the assumption that `allocate_grid` sets them; that still needs a quick look. The blending test moves in step: it calls a per-cell `blend_land_cell(fimp, step, day)` on plain structs instead of a grid-wide `blend_land_fluxes`.

The selection case is the delicate one. Cell 1 has no impervious share, cell 2 is inactive with `fimp` 0.5, and cell 3 is active with `fimp` 0.5. An inactive cell gets no rain from the pass, but with an impervious share it still balances the `supply_imp` it holds. Both cells 2 and 3 should therefore reach a retention store of 0.05. Cell 1 must be left alone. I plant 7.0 in its `surf_out_imp` and `evap_imp` and expect those to stay, its `supply_imp` to stay 0.1, and its stores to stay zero. That replaces the whole-struct equality check, which the pass may no longer satisfy if it touches other fields of an untouched cell. The outflow cap stays pinned: outflow never exceeds the surface water, including with an infinite outflow coefficient and zero detention coefficient.

`imp_sed` and `imp_wqual` update stores but return fixed `kConcPerMgL`-based outputs, and nothing in the sub-step seems to call them. I should confirm that with a search before deleting them and their tests. Removing them lets the source drop `core/units.h` and `water/water.h`. Any declarations of `imperv`, `imp_sed` and `imp_wqual` in `water/water.h` must go as well. The header comment should then say the land pass runs the balance 48 times a day on every cell with an impervious share, active or not.

Finally, I rewrite the comments at the top of the tests and fixtures to say they work through the land pass on one or a few cells. I also note that the impervious fixture balances its pervious part alongside.